The converter ignores transfers.txt, so the minimum change times that feeds set between stops (transfer_type 2) are lost. Connections that a rider cannot actually make may then look possible. These times should be read from the feed and kept with the rest of the model. The file is optional, so a feed without it must still load.

The GtfsModel holds stops, frequencies and stop times, but nothing from transfers.txt. I want to keep only the rows with transfer_type 2, because those are the only ones that carry a least time between two stops. For each row I plan to store the from and to stop as indices into model.stops, not as id strings, so later code can look them up the same way stop times do. I also keep the row number in transfers.txt so warnings can point at the right line. A plain vector on the model is enough. I see no need for a map yet, because I do not know how the times will be looked up.

The reader gets a Report, like ReadStopTimes has, so bad rows can be reported. It has to accept a missing file. It should probably report, not fail on, unknown stop ids or a missing or bad min_transfer_time. Tests should cover:
- a feed with no transfers.txt;
- rows of other types being skipped;
- correct stop indices, seconds and row numbers for type 2 rows;
- how an unknown stop is handled.